The email/text notification panels on the alarm and count-down settings bars get their email account and their "Configure..." action from process-wide static state set by the app's timer wiring. They should instead be connected per panel to the program's account: report its current state, including "(Disabled!)", and open the account dialog when "Configure..." is clicked.

Today RegisterTimerBars registers factories that simply construct CAlarmBar, CCountUpBar and CCountDownBar. The notification panel inside the alarm and count-down bars relies on static CTimerNotifyWnd::SetEmailSettings and SetConfigureHandler, which the wiring sets in its constructor and clears in its destructor. That global state is fragile. I want the wiring to hand a connector into RegisterTimerBars, with the alarm and count-down factories wrapping each new bar in WithNotifyPanel so that every panel gets connected as it is created. CCountUpBar probably has no notification panel, so its factory stays as it is. RegisterCounterBars gets the same connector, since counter bars probably carry a panel as well.

Elsewhere, the wiring's destructor must re-register the bars without a connector, so RegisterTimerBars needs a default argument or an overload. ConnectNotifyPanel sets the panel's email settings and connects configureRequested to the account dialog. A test should open a count-down's bar, check the caption against the account, disable the account and expect the "(Disabled!) " prefix, then click Configure and expect exactly one CEmailSettingsDlg.